An invoice line's amount is stored as the raw product of unit price and quantity, so fractional kopecks leak into the stored sum. The invoice total is then rounded once, half away from zero for incoming and half to even for outgoing. Printed lines don't add up to the total. Each line's amount should be held to kopecks, rounded the same way for incoming and outgoing, and the total should be the sum of those.

Today checkIncomingLine probes for overflow with unitPrice.times(count). convertIncomingLine fills IncomingLine.amount with price.times(quantity), which keeps whatever precision the product has. The incoming document kind then rounds the summed total half away from zero. The outgoing kind rounds half to even. So a printout can show line amounts that don't sum to the booked total. I want a single line rule, price times quantity rounded to two places half to even. The document layer gets this as lineAmountOf. linesTotal then re-rounds each stored summa with the same rule before summing, which covers rows that already hold extra digits.

Here I only swap both calls to lineAmountOf. The overflow probe must use the same computation as the stored value, or the check could pass on a value the conversion then fails on. The outgoing store and its whole-invoice total check, the header comment, and a test seeding helper need the same switch. Tests should pin an amount with a half-kopeck tie, e.g. 39.05 units, so the rounding direction is fixed. They should also check that printed prices and amounts recompute.